Upgrading a household's schema only works against the local database file. Each upgrade statement is run exactly as written, and the version is stamped with a PRAGMA. That makes upgrading fail on a household kept on the server. Upgrading should bring a server household up to the current version just as it does a file.

UpgradeSchema walks the upgrade steps above fromVersion and passes each statement straight to Exec as UTF-8 text. At the end it writes "PRAGMA user_version". Both steps assume the file engine. A server has no PRAGMA. Its DDL also differs, for example the file's COLLATE NOCASE columns. So the upgrade path needs the same engine awareness that CreateSchema is getting. I am routing each statement through ExecDefinition and the final version stamp through WriteHouseholdMark, both from the EngineVariants header.

I am not branching on the driver inside this function. That would duplicate the knowledge that the creation path now keeps in one place. One difference from CreateSchema: it writes kFirstSchemaVersion together with the application id, and here I write kSchemaVersion through the same mark. I still need to check that writing the mark on an already-marked server database updates its one row instead of inserting a second. Tests should pin down that an upgraded server household opens at kSchemaVersion with its data intact. They should also show that a newer user_version in tamberlo_biaoji is still refused.